Plain numeric assignments of the form `x = expr` or `a(i) = expr` are among the hottest statements the interpreter runs, yet the quick path for them still pays for more than it needs to. The target and the value are each handled through separate entry points. The code that handles a subscripted target is folded into every unsubscripted lookup, and the dispatch routine may not be inlined at all. I want this common case to be as cheap as possible. Observable behaviour must stay exactly the same, including the rule that a failed quick attempt has at most created the target's global.

Today the quick-statement dispatcher handles kAssign by calling TryEvaluateVariable for the first argument. That resolves the target through NumericEvaluation::Target(true), creating the global if it is missing. It then calls TryEvaluateNumber for the second argument and finally calls SetNumber. That is two out-of-line calls, each with its own CacheFor lookup, and each builds a NumericEvaluation over globals.Globals(). Inside Target, the path for a subscripted element (a stack of kFastStack doubles, Run over every step but the last, then Walk) sits in the same body as the trivial `subscripts == 0` return. The stack array and the extra code make Target costly to inline for the scalar case.

I'm replacing the pair with a single TryAssignNumber(target, value, globals). It does both cache checks, fetches the name table once and assigns directly. The dispatcher's case shrinks to a size check plus this call, and I mark RunQuickStatement always_inline. In NumericEvaluation I split the subscripted part out into a noinline private Element. That way Target can be always_inline and stays small, and the stack array only exists when there are subscripts. I am deliberately not just inlining TryEvaluateVariable into the caller. Keeping the whole assignment in this file lets both evaluations share the table and stay local.

Ordering has to be preserved. The target is resolved first, and that may create the global. Only then is the value checked. The value's stack bound is tested without the extra +1 that the target's check uses, just as TryEvaluateNumber tests it. On any failure we return false without assigning, so the general path reruns the statement. The header comment changes to match. Tests should cover a scalar target, a subscripted target, and a target whose global is missing together with a non-numeric value: the global exists afterwards and the general path yields the same result.